Saving a workspace in place is slow, and if it is cut off it can leave a mix of old and new files. Today the layer files are committed first and the workspace's rows are written afterwards in a separate transaction. Each layer then commits its own file, and every save vacuums it, which rewrites the whole file. A kill or failure between these steps leaves layer files that do not match the workspace. A save should write only what changed, and the workspace and its layer files should always come out entirely from one save, even when killed mid-commit.

At present SaveMapDatabase stages and commits the layer files through CFileSetCommit and calls SwitchToCopies. Only after that does it open a transaction for the workspace rows. Each layer's SaveProperties then commits that layer's own transaction and runs VACUUM unconditionally. So there are three separate commit points, and every save rewrites every layer file. A layer's own file beside the workspace is skipped when everyLayer is false. That is why its changes ride on SaveProperties, outside the set.

I want a layer whose own file is writable and can be enlisted (rollback-journal mode, judging by CFileSetCommit::CanEnlist) to get an InPlace step. StageLayerFiles would write that layer's properties and index into its already-open transaction, and the file set would commit it together with the workspace. LayerCopies therefore becomes a struct holding both the copies and the inPlace layers. SwitchToCopies has to carry the in-place layers on after the commit. That means running what SaveProperties does after its commit, split out into a ContinueAfterCommit. The VACUUM is made conditional: it runs only when the freelist is at least a quarter of page_count, so that a save writes only what changed.

There are failure paths to handle. If staging fails or an exception is thrown, the failed commit may have ended some layer transactions. I need a ResumeLayerTransactions call that restarts them, and SaveWorkspace in the UI code must call it as well. Rollback happens only if a transaction is actually open. Layers that did not join the set still call SaveProperties afterwards. A test should kill the child process at each step of the in-place commit and check that the wells, the pen colour and the view offset all come from one generation.